The game window reaches its frame logic in a roundabout way. It goes through an abstract frame-logic interface, an install hook, a lookup that can return null, and seam functions for video, plug-in code and script execution. The script host is also found or created on first use. This makes call sites harder to read, and every caller has to allow for a missing logic layer.

Script outcomes are also reported inconsistently. One function returns true on failure, a neighbour returns false on failure, and the logic layer's version returns an int.

I want the logic layer to be a plain part of the game window, reached directly. Script success or failure should be stated in the same unambiguous way everywhere.

Right now `GameLogic` derives from `engine::FrameLogic` and overrides its variable, hotspot and mouse methods. A free `installGameLogic()` attaches it to every game window created afterwards, and `gameLogic(game)` hands it back, or nullptr when the window has another logic layer. That is why `ScriptHost::addRemainingObjects` wraps the integer and variant variable registration in an `if`. The logic code itself reaches video, plug-ins and scripts through `es::` and `seams::` helpers such as `OneTimeVideoPlaying`, `MovieWithStopOn`, `PluginActionsCode` and `ExecuteVBScript`. `ScriptHost::of` looks up a child object by name and creates it on first use.

There is only one logic layer, so the interface and the nullable lookup protect against nothing. They do hide which type is really called. I drop the base class and the `override`s so that `GameLogic` is a concrete class. The header then needs `<QString>` and `<optional>` directly, since it used `std::optional<QString>` through the interface header before. The install and lookup functions go away. Callers use `game_.logic()`, `game_.video()` and `game_.scripts()`. I still need to check that `Game` constructs and owns these so they always exist, since the lazy `ScriptHost::of` is also going.

The return values are the more dangerous part. `AddCodeToScriptControl` returns false on failure. `ExecuteVBScript` returns true on failure, and its early return when the game is stopped gives false. `ScriptHost::ExecuteVBScriptAndConsequences` returns false on failure. `GameLogic::ExecuteVBScriptAndConsequences` returns an int whose meaning has to be read from its body. Inside `ExecuteVBScript`, `if (!AddCodeToScriptControl(...)) return true;` is exactly the kind of double negation that gets flipped by accident.

I could keep the bools and fix the comments, or settle on one polarity. That still leaves every call site guessing. I'd rather introduce a small two-valued result type, Ok or Failed, in the script layer and return it from all three. The consequences variant lives only in `GameLogic`, because carrying out requests is a logic concern. The script host keeps just compile-and-run.

Several cases need to be pinned down. A stopped game runs nothing, and that counts as Ok, not failure. Refused `CreateObject` code is replaced by an empty `StartupProcedure` and counts as Ok. A reset that fails, or code that does not compile, is Failed and runs nothing. A run that throws is Failed after its message. `ExecuteVBScriptAndConsequences` must skip `ExecuteConsequences` on failure.

`performAction` is different. A failed hotspot script has already shown its message, and the rest of the action should still happen with whatever requests it made. There I deliberately ignore the result, with a comment saying so. Other callers of the removed seams and of `ScriptHost::ExecuteVBScriptAndConsequences` will need updating. The `PlayMovieWithStop` branches in `performAction` also have to be rewritten against the video object.

Tests should cover each outcome. Compilable code returns Ok and its consequences run. Code that fails to compile returns Failed and no consequences run. A runtime error returns Failed and nothing is carried out. A stopped game returns Ok without running. A hotspot action whose script fails still completes its later steps. Variables should also be registered with the script engine unconditionally.